Tests and screens keep calling commitRetaining on the data module after every insert, update or table creation. The data module's commit handling is being reworked, and these scattered retaining commits should no longer be needed. Test helpers such as crearUsuario and the BorrarUsuario test should run without them and still see their own data and tables.

At present crearUsuario runs a series of UPDATEs on USUARIOS through dm->ejecutar and then calls dm->commitRetaining before returning the code. BorrarUsuario creates NOTAS_PRUEBA with fb::ejecutarDirecto on dm->transacion, commits, inserts a row pointing at LUIS, and commits again. The same habit shows up in many other test fixtures and in TfrmListadoCuentas::btnBorrarClick. Committing with retain keeps one long transaction alive, and the rework probably makes these manual calls redundant, with the data module handling commit itself. I still need to confirm that in the data module before relying on it. The one place that truly needs a boundary, the per-statement DDL loop in prepararBase, gets a real commit followed by iniciar rather than a retaining one.

So in this file I drop both calls and the one in crearUsuario. The test must still show that LUIS can't be deleted while NOTAS_PRUEBA references him. The existe lambda reads through dm. That means the INSERT into NOTAS_PRUEBA, made right after the CREATE TABLE with no explicit commit, has to succeed. This is the edge case worth watching.